The combined-report wizard has several problems at the card steps. A card's label is found only under its exact lowercase name, so a card whose file system stores it as, say, ETYKIETA_002.TXT is refused as holding no data. Cards below the last one that have no label are left out of the report without any notice. If the final step ends in an error, the wizard stays mid-way instead of returning to its first step. I want labels matched in any case, lost cards named once before the report, and the wizard always reset after its final step.

Today krokNosnika looks for the label of card N by building the path etykieta_NNN.txt in the chosen folder, resolving it and checking fs::FileExists. The card-label code is moving to a shared EtykietyWFolderze, which lists the folder once and maps each card number from 1 to 99 to the entry whose name matches the label name in any case, preferring the exact name. SzukajEtykietWFolderze already uses it. If krokNosnika keeps its own exact-name lookup, the first folder could list a card that the later step then says is missing. So I look N up in that map, refuse the folder when there is no entry, and pass the mapped path to SprawdzNumerUnikatowy. Unlike the old FileExists test, any kind of entry with a matching name counts. Such an entry is treated as a label that cannot be read, which the label reader reports, rather than as a missing card. Listing may also throw ENieczytelnaKarta when the folder exists but cannot be listed.

That throw, and any other error in the last card's part, is the reason to change the ScopeGuard. At present it resets StanKreatora to 0 and puts back PierwszyKrok only when StanKreatora is 1 and the operation was stopped. A normal run resets them by hand after zbudujRaport, and an exception does neither, which leaves the wizard asking for a card past the last one. The simplest correct rule is that however the last part ends, whether with the report, a stop or an error, the guard resets unconditionally. That also lets me drop the manual reset and the przerwano check after zbudujRaport, so there is one exit path. I prefer this to adding a catch, because the guard already sits in the right place.

kartaKompletna compares the result of SprawdzObecnoscRaportowWFolderze with 0 to mean that every report is present. The header now says that function returns WszystkieObecne, or otherwise the first number in the range that has no file. Its value is -1, because no report number can be negative. A report numbered 0 would otherwise be read as complete, so I compare against the named constant. I still need to check that the function itself returns WszystkieObecne and not 0 when nothing is missing.

For lost cards, UtraconeNosniki gives the card numbers below the last one that no label in the last card's folder names. I show this once in zbudujRaport, before choosing the short or full report, so both RadioGroup2 branches get it. A small komunikatUtraconych helper builds the text. It uses the singular form ("Brak etykiety nośnika numer", "tego nośnika") for one card and the plural form for several, joins the numbers with commas, and explains that those cards' daily reports are left out. An empty list shows nothing.

Edge cases: a single card not numbered 1 now reports card 1 as lost. A gap such as cards 1, 2 and 4 names card 3. If both an exact name and a different-case name exist, the exact one wins inside EtykietyWFolderze. Because zbudujRaport runs inside the guarded part, the message comes before the reset.

The tests should pin down the following. The gap scenarios now expect exactly one message, BrakEtykiety(3), and the single card numbered 2 expects BrakEtykiety(1). A folder that cannot be listed, chosen at a card step, gives a single "Nie można odczytać folderu karty." message that names the folder. After that, the output stays empty, StanKreatora returns to 0, the controls are enabled again and the device data is untouched. It would also be worth a case with an upper-case label name being accepted at a card step.